When a caller hands Zub a moment-joint data file, the start-up notes should list everything the form will not calculate exactly as the library does. Two gaps remain. A joint name (or title, project, engineer line) longer than its field is silently cut to what the library reads. And a welded haunch loses its weld throats in the form, so the initial stiffness S_j,ini differs from the library's, but only differences in M_j,Rd and V_j,Rd are named. Both should be stated at start, so the engineer knows what was cut or changed.

The hand-over test runs every handed file through the library twice, once as handed and once as the form writes it back. It reads line "5" (M_j,Rd) and line "6" (V_j,Rd) of the results. If the one-decimal figures differ, it expects the start text to name them. Otherwise it expects no mention. The initial stiffness on line "7" is never compared. A welded haunch (record 15 = 2) shows why that matters. The form already says it calculates the throats of records 169 and 170 as 0 mm. Those throats widen the compression zone, so the library's S_j,ini and the form's differ, and today the start says nothing about it.

The library run will read line "7" in kNm/rad into a third per-sign figure beside mjRd and vjRd. The not-held text will then walk all three figures in one table instead of the paired pointer arrays. Each figure carries its own language key and number of decimals: one for the resistances, as the results file gives them, and whole kNm/rad for the stiffness. Comparing the stiffness to a decimal would report differences nobody reads in a figure of that size. The new StiffnessCalculated and StiffnessCalculatedNeg keys, and the TextCut key for cut names, probably still need entries in both language files. I need to check that.

For names, the unused-values pass will look at the last line of each text key (*TITLE=, *PROJECT1=, *PROJECT2=, *JOINT=, *JOINT_ID=, *ENGINEER=), since the library takes the last one. It compares that line, trimmed, with what the file object read. If the given text is longer and starts with the held text, the start notes give the key, both lengths, and the kept text. The starts_with condition keeps a genuinely different value from being reported as a cut.

In the tests I add two handed cases. The first replaces "Joint 1" with a 90-character name: nine "Knee 4-B " plus "Knee 4-BC". Its 60th character is the "4" of the seventh "Knee 4", so trimming the held text does not shorten it. The expected sentence then quotes exactly 60 characters. The second case turns record 15 into a welded haunch, raises record 49 from 490 to 790, and appends records 60 and 162 to 170. I cannot fix the stiffness figures in advance, because they come from the library. So that case expects only the fixed fragments of the S_j,ini sentence, along with the existing weld-throat sentence.

The general check does the exact comparison. It parses line "7" from the part of each results text after the "== RESULTS1.OUT" header. It asserts that both runs give a figure and formats both with no decimals. If they differ, the start must contain the full sentence with both numbers. If they agree, "S_j,ini" must not appear at all, so cases whose stiffness is untouched stay silent.

One edge case is a results file without a line "7". The assertion turns that into a failure rather than a skipped check. That is right, because every calculated joint should report its stiffness. The check covers only the positive-moment results file, as the existing M_j,Rd and V_j,Rd checks in this block do.